Loading a stored toolbar for a menu always sets the bar's window text, even when the stored name already matches the current one. Each call is a round trip to the system and wasted time on a hot path. The bar should keep its stored name after a load, but the text should only be set when the name actually differs.

Today CKGPToolBar::TakeStoredButtons ends with an unconditional SetWindowText(stored.text) whenever the bar has a window. Every LoadMenuBar therefore sends WM_SETTEXT, even when nothing has changed. Comparing first by calling GetWindowText would cost its own trip to the system, so I would rather cache the text. I intercept WM_NCCREATE and WM_SETTEXT in WindowProc and record m_strWindowText after the base class succeeds. A null or integer-resource name is recorded as empty. Because the cache is filled from the messages themselves, it also stays correct when outside code calls SetWindowText directly.

The test should pin down two things. First, a renamed bar gets its stored name back on load. Second, a repeat load leaves the name unchanged. It can't easily show that the second set was skipped, but it does confirm the comparison doesn't break the restore. The benchmark output could also state whether each target is met.